The application's startup never registers the schema tools. The kernel builds its views through them, so the running program cannot build those views correctly. The tools should be registered at startup along with the database drivers, before the kernel needs them.

In main, startup currently disables quit-on-last-window-closed, installs the exception handler, registers the ODBC drivers for the MSSQL and ORACLE practice databases, and then sets the serial INI reader. Nothing registers the schema tools. The kernel relies on them to build its views, so they are missing at runtime. The fix is to include schema/schematools.h and call RegisterSchemaTools() right after odbcdb::registerDrivers(). This follows the same explicit-registration style as the drivers and happens before any kernel work starts. A short comment there should say why the call is needed.

The kernel test helpers are changing too. They no longer pull in the sqlite driver, db_helpers or the gtest header. That probably means the kernel tests also need to register the schema tools on their own instead of relying on main, and that still needs a check. A test should confirm that the kernel can build its views once registration has run, and that the failure without registration is clear.